In the original-data list form, choosing "ODF File" or "Header" and picking a name where a recording already lies gives no re-record warning today. The new recording is written and its name replaces the old one, but the earlier recording's other files (.slp, .PDD, .EVE) stay beside it. They then look as if they belong to the new data. Such a save should be treated as a re-record. The user should be asked first, with every affected file named. Cancel should leave the folder untouched. OK should replace the recording, keep the old files aside under a new name, and report where they went.

At present, RunOutput in the original-data list form takes the chosen path and passes it straight to Export.ExtractToOdf, AppendToOdf or WriteHeaderOnly. The only check it makes is the save dialog's own replace question. The export writes under a temporary name and takes the final name once the file is whole, so the .ODF itself is replaced cleanly. Nothing, though, deals with the companion files of the same stem. A B.slp, B.PDD or B.EVE left over from an earlier recording would silently sit next to a B.ODF that has nothing to do with it. That is the gap.

The engine already has a re-record notion, with the question text "The recording … exists. Overwrite?" and files moved aside under a ".replaced-" suffix. I want this form to reuse the same wording and the same mechanism rather than invent a dialog of its own. So in RunOutput, before anything is written, I ask the export for TOriginalDataExport::ReplacementQuestion(out). If the question is non-empty I put it to the user through Prompt.Ask with OK/Cancel under kMessageTitle. Cancel returns at once. OK sets a replace flag that goes to ExtractToOdf, AppendToOdf and WriteHeaderOnly. The export can then move the earlier files aside only after the new recording is whole, which keeps the existing guarantee that a failure leaves what stood before.

Which kinds count as a new recording needs care. ODF File and Header always create a recording. Append creates one only when its target does not exist. Appending to an existing file is adding data, not re-recording, and the save dialog already does not ask about it. EDF, DAT and text exports are not recordings, so they stay as they are. I also skip the question when the output is the input file: TOutputGuard on Export.InputPath() refuses that further on, and asking about a re-record before an outright refusal would be confusing.

Edge cases: the question should also appear when only companion files lie there and no .ODF does. I expect ReplacementQuestion to cover that, but the export side still needs a look to confirm it. The question must name each file that will move and its destination, in the form "X becomes X.replaced-…". After OK, the finishing notice should say "X is now X.replaced-…", so the user knows where the old files went.

The export side has to accept the new flag and do the moving. Its header comment also has to describe a re-record: it is refused unless the caller has the user's consent. I can't verify the rest of that contract here, and it still needs checking.

The test runs both ODF File and Header against a folder holding plain.ODF copied to B.ODF, plus B.slp, B.PDD and B.EVE. On Cancel it expects exactly one question, titled "Message", starting with the overwrite line and listing each companion's "becomes" line, and a folder identical byte for byte. On OK it expects kExtractionFinished last, a B.ODF that differs from before, exactly three ".replaced-" files each matching its original contents, no B.slp/.PDD/.EVE left under the old names, and a notice naming where B.slp now is.